The program reads its settings, such as the language, back from stored UTF‑16 text. That store may have been written by another program, so it can hold surrogate pairs or unpaired surrogate halves. Today nothing shows what the reader produces for such input. A malformed value must not reach the rest of the program as broken UTF‑8. The wanted behaviour is that valid pairs join into one four‑byte character, each lone or misordered half reads as U+FFFD, and code units on either side of the surrogate range come through unchanged.

The settings store test checks string capacities, such as a working folder of 260 characters, and window placement. Every string it reads was first written through a setter such as SetLanguage. A setter starts from UTF‑8, so the stored UTF‑16 is always well formed, and the surrogate handling in the read path is never exercised. I still need to look at the decoder behind GetLanguage and confirm that it joins pairs and replaces lone halves. If it does not, the fix belongs there, not in the test.

To reach that path I bypass the setter and put raw bytes straight into b.values["Language"] as a String value. I encode each code unit with the storeU16 helper. The buffer is 2·n+4 bytes of zeros, which leaves a terminator after the text, much as the file backend test expects 2·200+4 bytes for a 200‑character value. The cases sit on the boundaries. U+D7FF and U+E000 lie just outside the surrogate range and must pass through. D800 DC00 must give U+10000 and DBFF DFFF must give U+10FFFF, the lowest and highest pairs. A lone D800 and a lone DFFF must each give one U+FFFD. The reversed order DC00 D800 must give two replacements, not one and not a joined character.

I use ASSERT on the status so that a failed read stops the whole test before the comparison. I attach int(c.units[0]) as the failure message so a failing case is easy to identify. While in this file I also join the directory‑count EXPECT_EQ in the file backend test onto one line, because it now fits the line width.